Starting an entry does all of its work on the caller's thread: opening the file or station, reporting problems and switching the output. On slow or hostile media this holds up key handling and the window until the open finishes. Starting playback should hand that work off so the caller returns at once, and the result (playing index, output channel, output state, warnings) lands shortly after. The recording tests assume everything is in place the moment the play call returns. They need to keep checking the same outcomes, but only once the started entry has actually landed.

The recording tests drive the engine through an EngineRig. They call engine->PlayEntry and then immediately look at the results: OutputState being audio::kActivePlaying, PlayingIndex, view.recordVisible, the notices the recorder raises, and the saved file's size. That only works while PlayEntry finishes its work before it returns. Once playing is started off the caller and lands later, each of these checks would read the state from before the switch, so every play call in these tests needs an explicit wait for the start to land before anything is asserted.

I am adding engine->Settle() right after each PlayEntry rather than making PlayEntry block in tests. A blocking variant would hide the very ordering the engine now has, and the recorder's interplay with a play that happens while a question is open depends on that ordering. The other rig already settles inside Step. But here the calls come before any stepping, and some checks follow directly after PlayEntry, so the wait belongs at the call site.

The order matters in PlayAsStation and in AnEntryThatStartedWhileAskingIsNotRecorded. The test sets playlist.PlayingEntry to a station URL to pretend the channel belongs to a station. If the started entry lands after that, it probably rewrites PlayingEntry and the pretence is lost, so Settle has to come before the assignment. Inside the dialogs.meanwhile lambda, the second entry must have landed before the yes/no answer returns to the recorder. Otherwise the recorder would not see that a different entry started while it was asking, and the test would no longer pin down that such an entry is not recorded. So the lambda settles too.

In RecordCommandNeedsAStationThatPlays, entry 2 is a station that is still connecting, and nothing plays yet. The settle there only waits for the start request to be handled, not for the connection. The check stays the same: recordVisible is true, yet the record command gives a second notice. In AHotKeyWaitsForStartRecording, the hot key's play is posted and runs in f.loop.RunPosted(). That only starts it, so I settle afterwards before checking PlayingIndex is 1, the recording is stopped and the save question is asked. In PlayingAnotherEntryEndsTheRecordingFirst, I settle after PlayEntry(1) so that the file size of at least 44 + 5 * 17640 bytes, the index and the output state reflect the finished switch.

Every other test that plays through the engine needs the same treatment: the real-timer test, the countdown, preferences, the screenshot, delete, tray, station connect, find window, scrobbling, logind and the walk and hostile-media helpers, where the settle goes after the key's timing is taken. Where a test checks what happens before landing, such as no notice until the starter's result arrives, it should assert both before and after the settle.